Printed reports come out as PDFs whose text layer does not read back as printed. Characters such as 户, 月, 面, 大, 页 and 角 are extracted as look-alike radical code points, so a reader who searches a fee list for 客户 or 月费 finds nothing, and copied text is wrong. The demo annual-fee report should read back exactly as printed, headings, page footer and capital amounts included. Its PDF should also carry the report's name as its document title, instead of an empty or default title, when the designer left the document unnamed.

Today three report tests each have their own pdfText helper, and a fourth inlines the same pdftotext call without -layout. It runs pdftotext -layout, NFKC-normalizes the output, and in one place also swaps U+2EC6 back to 角. That normalization hides the real fault, which is that the PDF's text layer contains Kangxi and supplement radicals. The cause is the default report font, Noto Sans CJK SC. Its glyphs are shared with the radicals, so Qt maps 户 to ⼾ and 月 to ⽉ in the written text. Because of this, the demo list test deliberately avoids checking 户 and 角 at all.

I'll switch defaultFontFamily to Droid Sans Fallback, whose glyphs map back to the characters themselves. Templates already saved with Noto as their font still name it, so ItemFont::toQFont redirects that one family name to the default. The alternative is to keep normalizing the text in the tests, but that fixes nothing for real readers. Mapping the radicals back inside the PDF would take far more work.

The separate pdfText copies then have to go. A shared helper in support/PdfReadBack.h should return what the PDF actually contains, and it also offers pdfInfo, which replaces the hand-rolled Pages parsing. Separately, Tprintformat::loadTemplate titles the document by its report name when documentName is blank or still equals the default PageSetup name, so the PDF's Title becomes 客户年费清单. A name the designer chose stays as it is.

The tests should pin down the following. The demo list must contain 客户年费清单, 客户编码, 月费, 建筑面积, 年费大写, the amount ending in 角, and the footer 第 1 页, and its Title must be 客户年费清单. A separate report-output test prints a line full of these characters under both the default family and Noto, through a toXml/fromXml round trip, and checks that the extracted text contains the line exactly.